Exporting timetables as tables supports only CSV and HTML, and each format is wired into the menu by hand. Adding another format, such as an Excel workbook, means editing the menu, the export code and the tests separately. The wanted outcome is that the table exports in the Print menu come from one ordered list of formats: CSV first, then HTML, with room for more. The menu text, folder-dialog title and written files must stay as they are today. The print-command tests should keep covering preview, printing, PDF and table export through the new arrangement.

The print-command test currently reaches every menu item by asking the main window for an action by its object name, for example "printPreview", "printClassTimetables", "exportPdf", "exportCsv" and "exportHtml". That lookup is stringly typed. If a name is misspelled or an action is renamed, the test gets a null pointer at run time instead of failing to compile. The two table exports are also two separately named actions that happen to call the same export routine with a different enum value. The export code picks its caption from that enum through a small helper that only knows CSV and HTML, so any third format would have to be added in several places.

I want the table formats described as values rather than enum cases. Each format carries its own caption, which is how exportTimetableFiles already builds the folder dialog's title: the caption followed by "：选择文件夹". The menu then creates one action per format, in list order. The menu layout expectation now reads "exportPdf exportCsv exportHtml exportXlsx", so an Excel action follows HTML. Whether it is built from the same list still needs a check in the window code. I am not adding another enum case and another hand-made action, because that is exactly the duplication that makes formats costly to add.

For this test, the window should expose its actions as a typed structure. Fixed items become named members such as printPreview, printClassTimetables, printTeacherTimetables and exportPdf. The table exports become a vector whose items each hold an action. A wrong member name then fails to compile. The test also stops depending on where the export actions are created, as long as their order matches the menu.

The test should pin down the order and identity of the table exports. The first must be CSV with the text "导出为 CSV 表格...". The second must keep the object name "exportHtml", so the frame test's menu layout still holds. I only require at least two entries, because more formats may sit after HTML. Triggering the first still has to produce the folder dialog titled "导出为 CSV 表格：选择文件夹". After both run, the master, class and teacher tables must exist with both ".csv" and ".html" suffixes. I leave the Excel output out of this test, because its file-level checks belong with the export-file tests.

Other parts must move together. Sources now live in subfolders, so this test includes "commands/printcommands.h" and "windows/printwindow.h" instead of the flat names. It also needs a using declaration for the export item type next to MainWindow and PrintWindow. The export-file tests switch from the enum to the format factories, fileio::csvTables() and fileio::htmlTables(). The enum-based caption helper goes away.

One edge case is worth care. A format whose generator cannot produce content would otherwise write an empty file. writeTimetableFiles will refuse the whole set before touching the folder, naming the file it could not produce. That keeps the rule that a set of files is replaced completely or not at all. The PDF part of this test stays as it is apart from using the typed accessor. The paper is still chosen by the filter, with A3 read back from the file.